The panel's orderly end on Ctrl-C, SIGTERM or a closed terminal (SIGHUP, where the platform has it) is wired directly inside run_panel with a raw asio signal set. That ties the panel's shutdown to POSIX signals and clutters the function. The stop-request handling should live in one reusable place, so that every way of asking the panel to stop leads to the same orderly end. That end must outlive, and run after, everything it cleans up.

Right now run_panel builds an asio::signal_set on io for SIGINT and SIGTERM, adds SIGHUP under #ifdef, and calls async_wait. The handler returns early on a wait error; otherwise it stops the device calls, stops the worker and closes events. That is low-level detail sitting in the middle of the panel logic. It also means this file needs signal_set.hpp and csignal. I'm moving it behind panel::StopRequests. That type takes the io_context and a plain callback with no arguments, so the error check and the choice of signals stay inside it. I prefer that to a small local helper because other stop sources can then feed the same callback.

Order of destruction is the subtle part. I'm adding a panel::OrderlyEnd near the top of run_panel, right after argument parsing fails out, and before the DeviceLine is reached. It is declared before everything it is meant to end, so it is destroyed after all of it. I still need to check what OrderlyEnd does when it is torn down. Tests should pin down a few things. SIGINT, SIGTERM and SIGHUP where it exists must each run the callback exactly once. A cancelled wait, such as io stopping, must not run it. And OrderlyEnd must outlive the device, worker and events.